The simulated logger ignores radio traffic. RadioReceive always returns an empty frame. RadioStart, RadioControl and RadioSend change nothing, and the device info never reports radio state. Because of this, the host's radio handling cannot be exercised against a simulated master: pings, reports, transfers and clones, including faulty radio loggers. The simulated master should pass its radio commands on to a simulated set of radio loggers and report the resulting radio state.

In TSimLogger::execute, CMD_RADIO_RECEIVE appends kRadioFrameSize zero bytes to the reply. The other radio commands fall into the default case alongside Attach, so they have no effect. make_info fills in status, end reason and the owner flag but leaves the radio fields untouched. I plan to give the simulator state an optional radio network (state_.radio) that stands in for the air around the master. Start, control and send go to it. Receive copies whatever frame it holds into the reply. make_info copies its rx_length, channel, slot and action into the info. Keeping the network optional means existing simulations that have no radio behave as before: receive still returns zeros, and the other radio commands stay no-ops.

The arguments come straight from the frame's args. Control takes the first three bytes, and send copies a full TRadioFrame's worth. I need to confirm the frame-length check guarantees those bytes exist for each command. Tests should cover three things: with a network attached, a send followed by a receive returns the logger's answer; the info fields reflect the network's state; and with no network, receive returns an all-zero frame.